A pattern such as `(?:^|\W)ignore\b` run over a text that repeats one trigger word ("ignore ignore ignore …") is judged dense and searched in one go. That search is far more costly than anchored attempts at each possible start, so such texts should take the attempts path.

The planner searches in one go whenever a possible start falls every `DENSE_STARTS_BYTES` bytes or fewer, and that threshold is 4. A repeated trigger word puts a start every 3.5 bytes, because each word gives a start at the word and one at the separator before it. It therefore lands on the dense side. For such a text, measured over 100,000 characters, the one-go search cost 740 million instructions against 250 million for the attempts. I am lowering the threshold to 2. A finer cost model is possible, but the constant is already the one knob that decides between the two paths, and the comment already argues that attempts win except where starts are packed tight. I am updating that comment with these figures.

The tests have to follow. `\bab` over "ab ab ab" probably no longer counts as dense at 2, since its starts sit about three bytes apart. I am replacing it with `(?:^|\W)ab`, whose separator starts crowd the text enough to still expect "from 0". I am also adding `(?:^|\W)ignore\b` over "ignore ignore ignore". It must plan attempts at 0, 6, 7, 13 and 14, five in all.